The prize benchmark's multi-threaded "floor" is meant to be the least work the lottery prize computation could possibly do, so that the computation's time can be judged against it. Today that floor only reads the draw day's tickets and lines straight from the files. It never pays the fixed cost the computation cannot avoid: opening every table and index it reads or writes, and reading the small game-modes table. The comparison therefore flatters the floor. The timed floor should include that unavoidable opening cost. The one-thread "floor1" should stay the bare reading loop.

Right now each round times `floorPrizes(reader, tickets, lines, period, 0)` as "floor", then the one-thread variant as "floor1", and checks that the two agree. Neither opens anything. They read the day's SERIALES and DETASERI ranges through the reader. The real computation has to open its tables and indexes before it can seek anything, so part of its measured time has no counterpart in the floor. That inflates the apparent overhead.

My fix is to give the floor the same opening cost, done the least way possible. The bench already has an `OpenedFiles` helper that takes the lock, reads the header and reads the root page, and per the header comment that matches what opening a table or index minimally costs. I'll add a helper, `openComputationFiles`, that walks a fixed list of tables paired with their indexes. The tables are TIPOLOTE, SERIALES with FECHA, DETASERI, NGANADOR with its four indexes, GANADORE with its four, BLOQUEO with none, TOTALES, TOTALCAJ, and MTOTALES with its two. For each one it calls `files.table` and `files.index` on paths built from `data`. The list should hold only the index the computation seeks by for tables it reads, plus every index of a table it appends to, because those all get maintained on write. I should check this list against what the computation actually opens. If I miss an index, the floor looks cheaper than it is. If I add an extra one, the floor looks dearer.

The computation also reads TIPOLOTE whole to learn the lottery's modes. The floor already knows the prizes, but it still has to pay for that read. I'll use `plainRead` into a 64 KiB buffer and wrap it in `DoNotOptimize` so the read isn't elided. That means including the plainread header. The buffer size assumes the file is small; if TIPOLOTE ever grew past it, I'd want to know how `plainRead` handles a short buffer, which still needs a look.

The `OpenedFiles` object goes in a scope inside the timed region, so closing the files is timed as well. The computation closes its tables, so this keeps the two comparable. The other choice was to open once outside the rounds loop, but that would hide a per-round cost the computation pays every time. "floor1" stays the bare loop with nothing opened. It serves as the pure reading baseline, and the gap between it and "floor" then shows roughly what opening plus threading costs.

The agreement check, `floorPrizes(..., 1) == least`, stays where it is. Opening files doesn't change what the floor finds, because the reader is separate. The header comment needs rewriting so that "floor" now mentions the opened files and "floor1" is described as nothing opened. The durable-write half of each floor, from onesyncfloor, is unaffected.

To verify, I'll confirm the floor still matches floor1's results, since the "floors disagree" skip should never fire. I also expect the floor's time to rise by a small, stable amount over floor1 beyond the threading effect. If opening fails, for example because a file name in the list is wrong, that should surface as an error rather than silently opening less. I'll need to check how `OpenedFiles` reports failure.